Right now a client can open a connection to the server and then stay silent, or send its greeting one byte at a time, and still take up room that real users need. A handful of such connections can keep a new user from logging in at all. Sessions that are logged in but never make a call also stay open indefinitely. I want four things. Connections that have not finished greeting should never block a new login. A greeting has to finish within a time limit. One address should not be able to hold an unlimited number of connections. Sessions should close after a configurable idle time. All of these limits should be settable in the `[DBPasswordCtrl]` section of the server ini: `MaxSessions`, `MaxGreetings`, `MaxConnectionsPerAddress`, `GreetingTimeOut` and `IdleTimeOut`. Bad values there should be rejected clearly.

As I read the server, it has a session limit, and a client past that limit is told the server is busy. As far as I can tell, though, nothing treats a connection that has not greeted differently from a logged-in session. There is also no deadline on the greeting as a whole, and nothing notices a session that never calls. That probably lets an idle or half-open socket sit on a slot indefinitely. I still need to check exactly where the current count is taken. A per-read timeout alone would not fix it. A client that sends one byte every 100 ms is never silent for long, yet it never finishes greeting.

So I am splitting the bookkeeping into its own small class that counts three things separately. The first is greetings, meaning connections accepted but not yet admitted. The second is sessions. The third is connections per address. `connect` records a new greeting. If the greeting pool is already at `maxGreetings`, it shuts down the oldest greeting instead of refusing the newcomer. Refusing the newcomer is the obvious choice, but it is exactly the choice that lets silent clients lock everyone else out. `admit` moves a channel from greeting to session, or returns `Busy` if sessions are full. Sessions are never dropped to make room. Only greetings are. `disconnect` undoes whichever count applies and ignores channels it does not know about.

There are a few edge cases. A dropped greeting is only shut down; its own thread notices and calls `disconnect`. Until that happens, it still counts against its address. A fourth connection from the same host can therefore be refused as `TooManyFromAddress` even though only two greetings are live. I think that is correct, and the test pins it down. Loopback peers are exempt from the per-address cap. Otherwise the in-process tests, and local tools, would hit it. Busy and per-address refusals need readable text, for example "The server is busy: 3 connections from 10.1.2.3 already". The server also needs a greeting deadline measured over the whole greeting. It should log "refused: no greeting within N ms" and "dropped the longest greeting". Finally, an idle timer per session should close the session with an `ESessionIdle` error and log "closed: no call for N ms".

The limits are read from `[DBPasswordCtrl]`. Keys that are missing leave the defaults alone. The three counts must be at least 1. The timeouts are given in seconds and scaled to milliseconds, so values that would overflow an int after that scaling have to be rejected. `IdleTimeOut` may be 0, which presumably turns idle closing off. Empty values, text, negative numbers and overflowing values should all throw a configuration error naming the key, the section and the file. The server startup has to call this reader, and that still needs wiring.

For the unit tests of the admission logic I want real channels without a network. A socketpair gives me the server end as a `WireChannel`. A non-blocking `recv` on the client end returning 0 tells me whether the server side was shut down. That means I need `<sys/socket.h>` and `<unistd.h>` in the test file.

The tests should pin down the following. The oldest greeting is the one closed, never the newcomer. Per-address counting lasts until `disconnect`. Sessions are counted from admission, with a Busy refusal once they are full. A full greeting pool never touches sessions. Loopback is not capped. The ini reader should have one test for keys left untouched, one for values read correctly, and one for each kind of bad value. Two integration tests complete the set. In the first, eight silent clients and one trickling client are present, and two real clients must still log in; the trickler must be cut off before it finishes, and both log lines must appear. In the second, an idle session must be closed while a busy session keeps answering.